When the team stays still and an attach client dies, the window does not show it: nothing is redrawn until some unrelated frame comes along. The same happens when the next read retries the attachment. Any result handed to the main thread through the live link should ask the window for a frame. A periodic read should still cost no frame unless it actually changed something on screen.

Today `Live::start` takes one function, and `App::begin` passes it a lambda that only calls `PostDrain`. `post` queues the job and calls that function, so everything posted through the link, not just reads, is run on the main thread without invalidating the window. The read job posted by `refresh` wakes the window itself, but only when `team`, `loaded` or the error text changed. An ended attachment, its retry, a changed `selected`, a closed review or a new notice can therefore all sit in the state unseen. Making every post wake the window would fix that, but then each read would draw a frame and an idle window would keep redrawing.

So I'll give `start` two functions: `wake` asks for a frame and `drain` only empties the queue. `post` uses `wake`. Reads go through a private `enqueue` with a quiet flag so they use `drain`. `drain` defaults to null and falls back to `wake`, so a caller that passes one function still gets woken. A stopped link still returns false and signals nothing. On the read side I'll compare a fuller snapshot of what the window shows, before and after `take`. `App::begin` then passes its real `wake` plus the drain lambda. The test harness needs a way to start the App with its own main-thread queue, and a settle that draws only the frames the state asks for. A test should check that an attach end and its retry each produce a frame while the team is unchanged.